When the user confirms linking or sharing a set of duplicate copies, the choice between sharing data and hard-linking does not reflect whether either way can actually work. Sharing can fail only partway through a run, for example with EXDEV or EOPNOTSUPP. The confirmation should offer sharing only when the file system would share data between every kept and going pair. It must find this out without sharing any bytes. The outcome summary (files done, room predicted, space freed, free space per file system) should read the same wherever a run is reported, not only on the command line.

Today `shareExtents` is the only caller of FIDEDUPERANGE. It allocates one `file_dedupe_range` with a single info slot and walks the kept file in `dedupeStep` chunks. For each chunk it rebuilds the request, calls the ioctl, retries on EINTR by looping back, turns FILE_DEDUPE_RANGE_DIFFERS into -EBADE, and stops with -EOPNOTSUPP if the first call shares nothing. There is no way to ask whether sharing is possible without doing it. The confirmation, and the `waysOpen` helper I am adding for it, needs that question answered per pair.

My plan is to move one ioctl round into a helper, `dedupeRange`, in the anonymous namespace. It takes an offset and a length and returns the bytes deduplicated or a negative errno. `shareExtents` becomes a loop over it. Because offset and shared always advanced together, `shared` can serve as the offset. The new virtual `canShare` calls the helper with length 0. The kernel probably runs its usual checks on a zero-length request (same file system, support for remapping, access) and then shares nothing. `canShare` then answers 0 or a positive errno matching what `shareExtents` would report. I prefer this to guessing from file system type or device numbers, because the kernel's own answer covers the cases I would otherwise miss. Keeping it virtual lets tests fake it, as they can `shareExtents`.

I need to watch several edge cases. The helper now callocs per call, so every request starts zeroed and needs no reset. That costs one small allocation per 16 MiB step, which is acceptable. EINTR is retried in a do/while around the ioctl rather than by restarting the outer loop. A zero-length file still skips the loop and returns 0. For the probe, a DIFFERS status should not appear with no bytes compared. If it does, `canShare` returns EBADE, which correctly blocks the share offer. A calloc failure surfaces as ENOMEM. The run-summary text also moves out of `dedupeRun` into `linkSummaryLines` so another front end can reuse it. The dry-run sentence stays in `dedupeRun`.

Tests should check several things. `canShare` on two files of a sharing-capable file system returns 0 and leaves both files' extents unshared. Across file systems it returns EXDEV, and on an unsupporting one it returns EOPNOTSUPP or EINVAL. `shareExtents` still returns the full size for files larger than one step, -EBADE for differing contents, and -EOPNOTSUPP when nothing is shared. The summary lines should match the previous non-dry-run wording exactly.